The parallel FLAC decode starts its own helper threads, handles a failed thread start its own way and joins them by hand. The file reader's spread reads and the pitch tracker do much the same work separately. The thread starting and joining should be shared across these places. When the decode parts run late on the calling thread, nothing should be opened or decoded for no purpose.

Today `DecodeFlacInParts` starts `nThreads - 1` `std::thread`s, each running `Work(nullptr)`. If a `std::system_error` arrives it stops starting more. It then runs `Work(&first)` on the calling thread and joins the rest. Parts that a failed worker leaves missing are decoded afterwards by the calling thread. I want to hand the spawn-and-join step to the shared `RunSplit` from `common/SplitWork.h`, which the reader and the tracker switch to as well. I call it with `nThreads` items split `nThreads` ways. The lambda walks its range and passes `&first` only for item 0. The comment claims the calling thread uses `first`, which rests on `RunSplit` giving the caller the range that holds item 0, so I need to check that `RunSplit` does this.

`RunSplit` can probably run ranges late on the calling thread when threads are short. A late item with `t > 0` would build and open a fresh `CSndfile` even after every part is claimed. So `Work` first checks `nNext` against `nParts` and returns early. A test should make thread creation fail or limit it. It should check that the decoded result still matches a single-threaded decode and that no needless decoder is opened.